When the server shuts down, it saves the vehicle register and the settings while the transmission threads, the master transmission, the services and the new-file watcher are still running. A thread can be writing a vehicle while the save reads it, and anything booked after the save is lost. In IrDA mode the slots beyond those served are only emptied, never explicitly stopped. Everything that books into the register should have ended before the last save. The shutdown log should still show the thread steps in their usual order, and a failure should still produce the thread-stop error line.

Today ShutdownSequence::Run first logs the closing line. It then calls ZapiszWszystkie on the fleet and saves the INI, and only after that stops anything. In a second try block it calls stopServices, BeginDrain on the synchroniser, endWatcher and master->Stop. Then it goes through the first slotsToServe slots: it takes each slot's thread out with takeSlot, calls Stop on it and logs a Terminate line. Two further passes only pause and log WaitFor and delete lines. The remaining slots up to slots are simply taken, and the LED matrix is terminated and waited for. Any exception in that block logs kThreadStopError.

The problem is the ordering. The register's last save runs while the writers are still live. A transmission thread or the master can change a vehicle mid-save, and a booking that lands after ZapiszWszystkie never reaches disk. On top of that, the IrDA-mode slots past slotsToServe are dropped without any Stop call, so I can't be sure they have finished writing before the program moves on.

I will split the stopping from the log-line steps. A new StopWorkers runs before the save. It calls the services, drain, watcher and master steps, then a new stopSlot callback for every slot from 0 to slots. The header describes that callback as stopping the slot's thread and waiting for it. The threads stay in their slots, so the stop does not free them. Freeing moves to a second routine, LetThreadsGo, which runs after the saves. It keeps the 30/20/10 pauses and the Terminate, WaitFor and delete lines, does the takeSlot emptying in the delete pass and the IrDA pass, and then handles the LED matrix. Because StopWorkers queues no log lines, the thread-step lines still come after the closing and save lines. That keeps the log readable for anyone comparing against older ones.

I considered moving the whole old block ahead of the save, but that would reorder the log and release threads before the save. Another option was to keep using takeSlot-then-Stop in the early pass, but emptying the slots there would mean anything reading a slot during the save sees nothing. A separate stop callback avoids both problems.

Errors need care. If StopWorkers throws, I record it in a flag. The save still runs, because losing the register is worse than saving a possibly busy one. LetThreadsGo is skipped in that case, and the kThreadStopError line is written once, after both blocks, whichever one failed. I should check that the owner's destructor still empties the slots in that path. It calls StopWorkers and then threads_.TakeSlot for every port, which looks right. Skipping LetThreadsGo also skips the LED matrix stop, and that still needs a look. The owner of Parts has to supply stopSlot. If it is unset, the loop does nothing, which would quietly bring back the old race.

A test should pin down several things. With a fake fleet whose save records whether any thread or the master is still running, the save must see all of them stopped, including slots past slotsToServe. The log order must be the closing line, then the save lines, then Terminate, WaitFor and delete for each served slot, then the LED lines. A stopSlot that throws must produce exactly one thread-stop error line, a completed save, and no Terminate lines.